The report window's column headings are now clickable and sort the list by that column, but there is no benchmark for that path. A click over a million-record log could be slow, and nothing would show it. I want a benchmark that sorts the open report by a column, one column at a time, and paints the first rows of the new order.

The GUI benchmark file already has timed scenarios for the report window, such as BM_ScrollToOldest on a million-record log. They build a CReportDlg over the bench log and use PaintWatch with waitForPaint to time up to the first paint. Sorting is new. The header now reacts to sortIndicatorChanged by calling the model's sort, which probably goes through ReportPages::sortBy. None of this has a timing yet. I will follow the existing pattern. I open the dialog once and wait for its first paint outside the timed loop. Inside the loop I set the header's sort indicator, force a repaint of the viewport, and wait for the paint. Setting the indicator directly runs the same signal path as a click, without the noise of mouse events.

The order flips on every iteration. Setting the same indicator twice might not emit the signal, and repeating the same sort could hit an already-sorted fast path. I pass the column as a second argument next to the record count, using ArgsProduct and ArgNames over columns 0, 1, 3, 4, 8 and 9. Different column types probably cost differently. UseRealTime matches the other paint benchmarks. QHeaderView needs an include. The correctness of the sort is pinned down separately by the report test, which clicks column 9 twice.